Adding a large batch of addresses to a big sorted list does all of its heavy work, such as sorting the new entries and finding where each belongs, as one step that changes the list. While that runs, the list cannot stay on screen as it was. The same goes for finding what Remove Duplicates would remove. I want that preparation to run while the current list is still shown and untouched, with only a short final step changing the list. The result must be exactly what inserting or removing duplicates gives today, and the list's memory should be reusable when it is emptied.

Right now `InsertSortedMany` sorts the new entries into the list's order, drops duplicates when asked, works out each entry's place, and then splices them into `EntryStore`'s byte and start buffers, all in one call. It is a friend of `EntryStore` so it can reach those buffers. Everything before the splice only reads the list, but because it is one function it cannot be run apart from the mutation. I will split it into a planning step that takes the list by const reference and returns a value holding the consumed entries, the chosen order, the places, and the list size it saw. A separate apply step takes the list and the plan. `InsertSortedMany` becomes apply(plan(...)), so its results cannot drift from the two-step path. The friendship moves to the apply step, and the plan owns the entries, so the final `entries.Clear()` is no longer needed. `AddressListModel` gets a method that applies a plan inside a model reset, so the view is reset only for the short splice.

A plan is only good for the list it was made from. As a cheap guard, the apply step compares the list's count with the one recorded. On a mismatch it plans again from the plan's entries and keeps the duplicate filter setting, though without progress reporting. Callers still have to keep the list unchanged between the two steps, because a change that leaves the count the same would not be caught. I will probably have to check how the busy-operation lock covers that. An empty batch yields an empty plan, and applying it adds nothing. `places` stays empty when the list was empty.

`FlagAdjacentDuplicates` leaves the anonymous namespace so the Remove Duplicates flags can also be computed off to the side. `EntryStore::Reset` empties the store but keeps its buffers. Tests should check that plan-then-apply matches `InsertSortedMany`, that a plan applied after the list's size changed gives the correct replanned result, that an empty batch works, and that filtering duplicates works.